When no profile is loaded, starting a level resets every power-up charge to zero, even though the level screen is meant to keep its own charges in that case. The level road should give the screen the profile's charges when a profile exists and let the screen keep its charges when there is none, so levels and tests without a profile behave as documented.

Today the road offers two per-index hooks. PreparePowerUps calls PowerUpCharge(i) for each power-up and clamps the result to 0..PowerUpNeed(i). SetPowerUpCharge clamps the new charge, stores it, and passes it to SetPowerUpCharge(i, charge). The installed getter returns 0 when CurrProfile() is empty, so the screen cannot tell "no profile" from "charge is zero" and overwrites its own charges. I could add a third hook that reports whether a profile exists, or make the getter return an optional. Instead I replace both hooks with one, PowerUpCharges, that returns a pointer to the profile's CurrPowerUp array, or null when there is no profile. A null pointer then means the same thing as an empty hook. The header also needs to include <array>.

The per-index bounds check that lived in the installer moves to the screen. Reads stay within the kPowerUps loop, which I still need to confirm is no larger than 6. Writes rely on the early return at the top of SetPowerUpCharge, which I should check rejects out-of-range indices. Reads still clamp to each power-up's need. A test should pin down three things: charges survive PreparePowerUps when the hook returns null, a set charge lands in the profile's array, and a stored charge above the need is clamped on read.